Loading sIBL preset files is slower than it should be, and the cost grows with the number of presets and light sections. Every key line is matched against a whole key table, every line is searched twice for its "=", each text value builds a new string, and a file with Windows line endings walks an empty line for every CR LF pair. I want presets to load noticeably faster with exactly the same results: the same fields filled, the same sun detection, the same handling of unknown or malformed keys.

Today `StoreKey` lowers the key into a small buffer and loops over the whole rule span, skipping rules whose length or first letter differs before comparing the full key. That filter is cheap per rule, but every key line still walks every rule. `SplitKeyLine` calls `ini::Key` and then `ini::Value`, and each of those finds the first "=" on its own. A text field gets a freshly built `String` from `FromUtf8` that replaces the old one. `LineWalk::Next` ends a line at the nearer CR or LF, so a CR LF pair probably leaves an empty line behind it that still goes through the section and key logic only to be thrown away.

For the lookup I group each table's rules by key length once, in an array of vectors indexed by length up to `kLongestKey`, keeping table order within each group. A lookup then compares only against rules of the same length, checking the first letter before the full compare, which keeps today's "first matching rule wins" behaviour. I prefer this to a hash map: the tables are short, a map would need hashing and allocation, and the length bucketing follows the filter the loop already uses. The tables are built once as namespace-scope constants next to the rule arrays they read. `Assign*Key` then pass the table, and since the table's type carries the record type, the explicit template arguments can go.

Edge cases in the lookup: a rule key longer than `kLongestKey` would make `at` throw while the constants are built, so a mistake in a table shows up at once rather than matching nothing. `Find` indexes by the lowered key's length, so it relies on `LowerKey` never returning more than `kLongestKey` characters; I still need to check what it returns for an overlong key, since the comment says such a key matches none. An empty lowered key lands in the length-0 group, which is empty, so `key[0]` is never read.

The ini helpers become one `ini::Split` that finds "=" once and returns key and value together in a small struct, with the key trimmed on the right and the value trimmed and stripped of quotes as before. `SplitKeyLine` fills both outputs and still rejects an empty key. `IniReader::GetKey` and `GetValue` move to `Split` too, so the old `Key`/`Value` can go; I should look for any other callers of them. For text fields, a `String::AssignUtf8` that clears and appends keeps the capacity the field already has instead of building a new string each time.

In `LineWalk::Next` I skip any run of CR and LF before taking the next line start, so empty lines never reach the caller, and running out of text after the skip still answers false. An empty line carries nothing, so no key is lost. `Find` stops being const, though it need not: it updates the remembered CR and LF positions only through the reference it is handed, which a const member may do.

Tests should pin down that CRLF, LF-only and blank-line-padded files give identical records; that a value with surrounding quotes and spaces comes out the same; that "=x" and lines without "=" are rejected; that a key differing only in case still matches; that an unknown or overlong key stores nothing; that "suncolor" still sets `hasSun`; that `lsshape` still maps "Circular" to 1; and that a shorter text value fully replaces a longer one.